Kolva's command line is hard to use when something goes wrong. There is no help for a single command, only one terse usage line each. Each command reads its own arguments, so unknown options and missing values are handled unevenly. A declined question exits with the same status as a real failure. Engine messages print with stray carriage returns and no "kolva:" prefix. A mistyped command name dumps the whole usage list. I want `kolva help COMMAND` and `kolva COMMAND --help`, uniform option checking with suggestions, a distinct exit status for a declined question, cleanly formatted errors, `-V` for the version, and help that always matches what is parsed.

Today `Run` treats `--help` and `-h` as special and otherwise walks `Commands()`, a table of name, usage line and run function. Each run function gets the raw argument vector and parses it itself. When the arguments are wrong it calls `Usage`, which prints "usage: " plus the stored line and returns 2. An `EAbort` becomes status 1. Any other `std::exception` prints its bare `what()` and also returns 1. An unknown name prints a one-line complaint followed by the full usage list. `RunVersion` lives in this file as an ordinary table entry and reads `VersionRes()`.

The root problem is that the usage strings are prose next to hand-written parsers, and nothing ties the two together. Help, the man page and completion cannot be generated from them, and each command decides alone what an unknown option means. I am moving the table into its own file, where each command has typed options, a summary and optional details. The table drives one parser, `ParseCommandLine`, which hands commands a `TCommandLine` and raises `EUsage` for bad input. That means every run function changes signature. Helpers like `WithSession` stop calling `Usage(...)` and throw `EUsage("missing arguments")` or a "too many arguments" message instead. `Usage`, the old table and `RunVersion` all leave this file, so the `VersRes` include goes too. `RunVersion` probably moves to wherever the other run functions now live.

This file becomes pure dispatch. `Run` handles `--help`/`-h` with `PrintOverview`, and `--version`/`-V` directly with `RunVersion({})`, before any lookup. It then calls `FindCommand`. A missing name goes to `UnknownCommand`, which collects the table's names, appends `DidYouMean`, and points to `kolva --help` instead of dumping the whole list. A found command goes to `RunCommand`. It parses first, and if help was asked for, prints `PrintHelp` to stdout and returns `esOk` before touching settings. Otherwise it loads user settings, skipping that for the `help` command because help is also generated at build time, where no user settings should leak in. It then registers the editors and runs. Parsing inside the try means an `EUsage` is caught there, printed with the usage line, and followed by a hint to run `kolva help NAME`, with `esUsage` as the status.

Exit statuses get names, `esOk`, `esFailure`, `esUsage` and `esDeclined`, so scripts can tell "the user said No" from "it broke". `EAbort` maps to `esDeclined` only when `QuestionDeclined()` says a question was answered No or Cancel; any other abort stays `esFailure`. `CloseStandardOutput` keeps its logic but uses the names. It still turns a successful status into a failure on a write error and leaves an existing nonzero status alone.

Errors other than the write error go through one `PrintError`, which prefixes "kolva: ". The engine breaks lines with CR or CR LF, as its message boxes expect. A CR directly followed by LF is dropped so the LF stands alone, and a lone CR becomes LF. A trailing CR at the very end of a message also becomes LF, which gives an extra blank line. That is harmless, but worth noticing. Every error line gets exactly one trailing newline from `PrintError`.

Tests should pin several things down. With no arguments, the overview goes to stderr with status 2. `--help` sends it to stdout with 0, and `-V` prints the version. An unknown command gets a "did you mean" suggestion for a near miss and returns 2. An unknown option gets the usage line and the help hint, also with 2. `kolva NAME --help` prints help and returns 0 without loading settings, and `kolva help` never reads user settings. A declined question returns 3 and a plain failure returns 1. An engine message containing CR LF and a lone CR comes out prefixed with clean newlines.